Text drawn onto a raster that uses a colour table comes out wrong or slow. drawTextOnto writes glyph ink and opaque box pixels with setPixel, colour by colour, while drawLineOnto already handles palette rasters by finding the nearest table entry once and writing indices. Text should behave like lines: on a palette raster, the black ink and the box colour should each be matched to a table entry once per call, and pixels should be written as indices. On a plain raster, drawing should be unchanged. Line and text drawing should go through one shared rule for this.

Right now drawLineOnto branches on raster.palette().empty(). Without a palette it passes a lambda calling setPixel with the colour to forEachLinePixelInside. With a palette it first finds the entry with nearestPaletteIndex and passes a lambda calling setIndex. drawTextOnto has no such branch. For every inked glyph pixel it calls raster.setPixel with colours::Black, and when text.opaque is set it does the same with text.boxColour for every background pixel. On a palette raster that means either a per-pixel palette lookup inside setPixel or a path that does not fit indexed storage. I would need to check what setPixel does there. Either way, text does not follow the rule lines already follow.

I'd rather not copy the branch into the text loop, which is nested over glyphs, rows and columns and has two colours. Instead I'll write a small callable in the anonymous namespace, PixelPainter. It holds the raster and the colour. It also holds an index, computed in the constructor only when the palette is not empty, so a plain raster never calls nearestPaletteIndex. Its call operator checks palette().empty() again and then calls setPixel or setIndex. That check is cheap next to a palette search. drawLineOnto then becomes a single forEachLinePixelInside call that takes a painter. drawTextOnto builds two const painters, ink for black and box for text.boxColour, before the glyph loop, and calls them where setPixel was called.

Edge cases: box is built even when text.opaque is false, which costs one unused palette lookup per call. That's fine. The painter holds a reference to the raster and lives only for the drawing call, so nothing dangles. The visible-cell clipping stays as it is, so painters only ever get coordinates that are already inside the raster. The caller must not change the palette while a painter exists, and nothing in these functions does.

Tests should cover text drawn onto a palette raster. Ink pixels should hold the index nearest black, and opaque background pixels the index nearest boxColour. With opaque false the background should be left alone. Text on a plain raster and lines on both kinds of raster should come out exactly as before.